The shipped defaults now list method adc and 4,095 records per block, so the scratch-installation test still expects cx8 and then stores adc, which changes nothing. It should check the listed shipped method and store a method that differs from it, so that storing defaults and later runs are really tested.

Right now the test searches the -list output for the bare string "cx8", then stores mode=adc and checks that defaults().method is ZK_METHOD_ADC. With adc as the shipped method, the first check fails. The +def step would also pass even if storing did nothing. A bare "adc" search is too loose, because the text could appear elsewhere in the listing. So I match the full line "Method ............... adc", which is the format the listing tests use.

For the stored default I pick vr8, which differs from the shipped value. I then expect ZK_METHOD_VR8 from the installation and "vr8" in LIST=mode. The interesting edge is the next plain compress run. It takes the stored defaults, including the 4,095 records per block. The intent is that this count gets lowered to 255 for vr8 rather than refused, and I need to confirm that the merge code does this. The test should pin status 0 on that run, and a comment should say why it is expected to succeed.